Alpha-weighted blitting is much slower than it should be on large images. Its per-pixel loops over the colour planes and the alpha plane do not get vectorised by the compiler, so every pixel is blended one at a time. This is especially true below full opacity, where each pixel needs an integer division. I want BlitAlpha to run substantially faster, at both full and partial opacity, and to keep producing exactly the same bytes as now for every target value, source value, source alpha and opacity. Callers compare output and must see no change at all.

BlitAlpha walks the overlapping rectangle row by row. For each of the three colour planes it blends the source row into the target row using the source alpha plane. At opacity 100 or more it computes (s*a + (255-a)*d) >> 8 in 32-bit arithmetic. Below that it computes dv - (dv - s)*a*op / 25500 with signed integers. For RGBA targets it then scales the target alpha by da*sa/255. The row pointers are already declared __restrict, but they are locals derived from the same base pointer inside a large member function. Compilers do not reliably trust that as a no-alias guarantee, so the loops probably stay scalar. The partial-opacity loop has a second obstacle: there is no SIMD integer divide, and dividing by 25500 on each element rules out vectorising it.

My plan is to move each row loop into its own small free function in the anonymous namespace, with __restrict on the parameters. That is where the aliasing promise is actually honoured. On GCC (not clang) I will also add an optimize attribute enabling -ftree-vectorize with the dynamic cost model, because at -O2 older GCC probably does not vectorise otherwise. Other compilers get an empty macro. Writing explicit SIMD intrinsics would be faster to tune, but it ties the code to one architecture. Plain loops the compiler can vectorise keep it portable.

Each kernel must be rewritten so that it vectorises but stays bit-exact. For the full blend, the sum never exceeds 255*255, so I can do it in 16 bits, which packs twice as many lanes. For the alpha multiply, x/255 equals (x + 1 + (x >> 8)) >> 8 for any x up to 255*255, which gets rid of the division.

The partial blend is the delicate one. C++ division truncates toward zero, so for a negative difference the old expression amounts to adding trunc(|diff|*a*op/25500) instead of subtracting it. I will take n = |d - s|, compute the quotient once, and then add or subtract according to the sign. With n ≤ 255, a ≤ 255 and op ≤ 99, the product stays below 2^24, so forming it in single precision is exact. Multiplying by 1/25500 is not exact, though, so truncating that product is not obviously the integer quotient. I need to check every possible n, a and op exhaustively before relying on it, and record that in a comment.

Some edge cases need attention. Opacity 0 gives q = 0 and leaves the target untouched, as before. Opacity 100 and above still takes the full path. The byte produced always lies between d and s, so the narrowing cast cannot wrap. The calling loop only hands each kernel the row pointers, the alpha row, the width and, for the partial blend, the opacity. Clipping, offsets and the RGBA condition stay as they are, and the __restrict qualifiers on the locals can go.

The test should compare BlitAlpha against the integer formulas written out directly, not against the kernels. I want the target value to sweep 0..255 down the rows and the source value to sweep 0..255 across the columns, so every (d, s) pair appears in one blit. The test should step through source alpha values at several opacities. That means 1, 37, 50 and 99 on the partial path, with every alpha at one of them, plus 100 on the full path. It should assert both a colour plane and the target alpha plane, seeded with x ^ y, against ((x ^ y)*a)/255.